Each field on a radio page has its own hand-written ShowConfig, SetConfigFromDisplay and ConfigIsValid that take a single quor_config row. Every radio notebook then has to call each of them by name and give it the right row. Fields should be uniform elements that a notebook can add and drive together, so that new radio types need less wiring.

MediumReservationField creates its own label and text control, adds a gap and a row to the column, and keeps label_ and field_. It exposes Field(), and its ShowConfig and SetConfigFromDisplay take one quor_config that the caller picks. AntennaDiversityBox, TransmitRateBoxes and NetworkNameField follow the same pattern, and VaskelNotebook holds each one in its own unique_ptr. I want these fields to derive from the shared base in radio_element.h. A single-control field like this one fits RowControl<wxTextCtrl>, which keeps the control and the row index that the constructor now takes.

The methods become overrides; ShowConfig takes the whole span of rows plus the ConfigRows window, and SetConfigFromDisplay takes the span alone. The body picks its own row with RowOf and reaches the control through Control(). Building the row goes through AddShortFieldRow, which keeps the "Medium reservation : " label and the "none" default. The copy deletions and Field() go away. Callers that used Field() still need a look. The validity check is unchanged: "none" and an empty field pass, and anything else must be a size from 1 to 2347. A test should confirm that the field reads and writes the row it was given at construction, and that an empty field stores "none".